The check that an output file is not one of the input files is copied in three places: VCF merge, VCF selection save and export. The copies differ slightly in form. We want one shared check in the file-access layer that all three commands use, so they cannot drift apart or be fixed in only one place.

Today the merge command has its own anonymous-namespace SameFile. It stats both paths and compares st_dev and st_ino, and it returns false if either stat fails. The selection writer has a near-identical copy, and the export command has a third copy written as a single boolean expression. All three behave the same: a missing output file is never "the same", so creating a new file still works. Hard links, symlinks and other spellings of a path all resolve to the same inode, so those are caught. I'll add IsSameFile next to DoesFileExist in the file-access layer, with that same contract documented, and drop each local copy together with its sys/stat.h include. Export still needs unistd.h for other things. I'm not comparing path strings or canonical paths, because the inode check already covers links and is what the existing code relies on.

In the tests, HaveTool and Shell are duplicated helpers too. They belong in the shared CLI test header as inline functions. A test should check that merge refuses an output reached through a symlink or a different path spelling of an input, and still accepts a new output file.